Building a virtual path for each FTP command checks the disk up to three times for the same name: once for a directory, once for a file, and again for a directory after normalising. That is wasteful on slow or network drives. One check per name should be enough, with identical results.

Today BuildVirtual calls SafeDirectoryExists and then SafeFileExists on the candidate. After normalising, it calls SafeDirectoryExists on the result again, usually for the same path. I want one call that reports whether a path is missing, a file or a directory. It should return Missing for device paths, unmappable drives and relative paths, and otherwise stat the host path once. The two existing tests stay as they are, since other callers need only one answer. I also reword the SafeDirectoryExists comment: an existing directory already proves its drive is ready, so a single stat is enough.

In BuildVirtual I reuse the answer only when the candidate exists and normalising leaves it unchanged. If link resolution ran, or Normalised changed the text (for example a trailing backslash), I fall back to SafeDirectoryExists on the result. The test should check, for each path, that the new answer agrees with both existing tests. The cases are a directory with and without a trailing backslash, a file, a missing entry, a device name such as con, an unmapped drive, and a relative path.